A page can keep sending calls to the program without limit, and every call's strings reach the program and are held there before any refusal. The page's own process should cap the calls and bytes it has in flight and refuse the excess at once, keeping the program's memory bounded.

Today the limits file bounds what the program itself holds: kMaxWaitingCalls at 1'000 and kMaxWaitingCallBytes at 256 MiB, which on_page_call checks through waiting_is_full. By then the call has already crossed, so the program holds its strings even when it refuses. Calls now pass through the extension in the page's process, which stamps them and posts into the program's own script world. That gives me a place to count calls made and not yet answered, and to refuse them before they cross. I am adding kMaxCallsInFlight at 2'000 and kMaxCallBytesInFlight at 256 MiB for that count. Bytes are counted at two per character of each string, the most a string of that length can hold, so the bound holds no matter how the text is encoded.

The extension's call channel still has to do the counting. Each call must be released exactly once when it is answered, including answers that are errors, such as a gone page or too many waiting. Otherwise the count drifts upward and the page is eventually refused for good. I still need to decide what a new document does to calls that are still in flight. Tests should pin four things. The call past either limit is refused in the page and never reaches on_page_call. Counts come back down after replies. An oversized string is refused on bytes alone. A refusal quotes the right message.